The goods catalogue form accepts any amount of text in its code, name, specs, pinyin and memo boxes, even though the database columns behind them are limited. Over-long entries fail or get cut off at save time. The boxes should stop input at the length the column can store, as the other catalogue forms are meant to.

Right now TformGoodsList only attaches DecimalFilter to the three amount boxes, BGLPrice, BGLPriceIn and BGLRate. BGLCode, BGLName, BGLSpecs, BGLSpelling and BGLMemo have no length cap, so a user can type past what the backing columns hold. The same gap exists in the employee, member, course and provider forms. Those get the same treatment, so the limits should come from one shared place, data/textlimit.h, with Code, Name, Phone, Password, Address and Memo categories rather than numbers written into each form. Specs and the pinyin spelling are name-sized, so they share TextLimit::Name. A plain setMaxLength on each QLineEdit is enough here. Only the employee form's multi-line memo needs a helper, because it is not a QLineEdit.

Pasted text longer than the limit is truncated by QLineEdit itself, so that needs no extra handling. The amount boxes keep their filter and get no length cap here. Tests should check that each named box reports the category's maxLength. They should also check that text of exactly that length round-trips through GoodsOps::saveGoods against every backend, so the constants really match the schema.